Some paged lists talk to a server that numbers its own pages, so the page in a reply is not always the page the list asked for. Today the list always trusts the page it asked. A reply with no list at all also leaves the old rows and counters in place, so a later pull-up appends to stale data. Both cases should leave the list correct.

Right now acceptPage assumes the reply answers pageInFlight_. It replaces rows when that page is 1, appends otherwise, and then sets currentPage_ from it. For servers that put their own number in the reply's `page` dictionary, that assumption is wrong. I'll make the source of the number an opt-in setting on the list, with the asked page as the default so existing screens don't change. A list that opts in reads `page`.`page` from the reply with a helper shaped like pageTotal. A missing dictionary or field gives 0, which means "not page 1" and so appends. Inferring the number always from the reply would break servers that never send it, so it has to be a choice.

For a reply that carries no list, I'm adding a separate entry point. It clears the rows through a new pure virtual clearRows, which the templated subclass implements by clearing rows_. It also zeroes currentPage_ and totalPage_ so a pull-up can't append a later page onto an empty list, then reloads the table. Any other subclasses of PagedList will need clearRows too. Both paths should still return false and change nothing when no page is in flight. Tests should pin down four things: a reply page 1 replaces rows, reply page 2 appends, a missing page appends with currentPage_ set to 0, and the no-list path empties the rows and resets the counters.